In the archiver details dialog, the "see" button asks for a program to trial-run. If the user confirms that prompt with only spaces or tabs, a terminal still opens and probably starts the user's shell. A blank-only answer should run nothing, the same as cancelling.

At present `see` takes the program text from `ProgramOfCommand`, passes it to the `askProgramInput` hook, and calls `ExecuteCommand` with `kTrialRunFlags` whenever the hook confirms and `trial` is non-empty. A string such as " \t " is not empty, so it goes through. The trial runs in a terminal, and a blank command there would likely just open the shell. That is not a trial of anything. I plan to test for a non-blank character instead of non-emptiness: `SkipChars(kBlanks, trial) < trial.size()`. `frame/text_helpers.h` already provides this, so I don't need a local trim. I'll add a comment saying why blanks are rejected.

The dialog test needs one more case between the cancelled click and the extract click. It should confirm with " \t " and show that nothing runs. The fake terminal will append a line to a runs file on each start. The test then checks that file holds exactly one "run" line, and that the prompt was shown three times, each time with the archiver path.